The archive extraction code can't be shared cleanly with the packing tool and the tests. It holds global state: a process-wide path builder and walk buffers. On failure, the updater path shows a message box, removes the work folder and exits the process. Callers also have to pass a bare int for the pass. Extraction should only return result codes, and each caller should say where and how to write on its own. The tests should then use that interface.

Today the tests call ExtractArchive with a destination string and an int pass. To get a progress window they do it by hand: CheckArchive with the destination length, then WalkArchive with the window. That is the only way to pass a window, because ExtractArchive takes none. The path builder is set globally through SetEntryPathBuilder, so a builder set by one caller leaks into every later walk. The updater's ExtractPayload also ends the process itself on any fault, so nothing reusable sits underneath it. I'm putting destination, pass, window and path builder into an ExtractTarget, so each walk states all of them at the call. I'm not adding more parameters because callers already disagree about which ones they need. ExtractPayload will return -1 and let its caller report the failure and end the run. The pass becomes the ExtractPass enum everywhere.

In this test file, the Extract helper now builds a target with no window and no builder. The case table's pass field becomes ExtractPass. CopyWithProgress now goes through ExtractArchive with a target that carries the window from OpenCopyProgress, so the progress test covers the same check-then-walk path everyone else uses. The fuzzer needs the same update. The other changed files, which probably include vnpack's list and test code, should still be checked for any remaining use of the old global builder. The tests should keep pinning that path-length limits count only where files are written in the setup pass. They should also pin that progress recording still happens when the window goes in through the target.